When the owner presses a button while a clip is still going out, for example during Telegram throttling, the runner that press starts gives up on the busy shoot. The owner is then told of a failure, but nothing actually failed. The runner still sending picks the answer up itself. The owner should get no failure notice in this case.

Today cast_run calls casting::продолжить and lets whatever it throws go up to the caller, which presumably reports it to the owner as a failure. The shoot run now distinguishes the case where another runner holds the shoot's lock for the whole wait. It throws zizada_vazuvora::shoot::Занято, a video::Error carrying Busy's text. The holder rereads the record before it ends and takes up the answer, so this is not a failure. I want cast_run to turn exactly that into Известно, keeping e.what() as its message. I believe Известно is the project's way of ending with an informational outcome rather than an error, though how it is reported still needs a look. Other video::Error kinds, including a plain Busy, still propagate unchanged.

I catch Занято here rather than checking the Busy text. The typed error is what the shoot layer exposes for this. The other commands that continue a shoot probably need the same mapping and should be checked. A test should press a button while a clip is throttled and pin down three things. The pressing runner sends no failure notice. The sending runner retakes the clip once. Both clips are asked about again.